The Recap tab in the recording detail area only shows a static placeholder. It should show real recap content for the selected recording, driven by the recap engine. The pane tests need to be able to build the detail area with their own engine and to control whether a recap model file exists on disk.

The detail area, WaveformVisualizerView, is getting a real recap pane backed by a RecapEngine, which it gets through Services. The pane fixture currently builds the detail area with only a WhisperEngine and Settings. Without changes it would fall back to RecapEngine::shared(). That would tie the tests to global state. So I give the fixture its own RecapEngine, create it in SetUp, and pass it through services.recap. In TearDown I reset it only after the area and the view-model fixture have been torn down, because the view holds a reference to it.

The recap pane probably changes what it shows depending on whether the model file exists in RecapEngine::modelsDirectory(). I add setPaneRecapModelPresent, which either writes a small file at modelFileName or removes it. The fixture's existing writeFile helper handles the writing. TearDown always removes the file, so one test's model never leaks into the next. Tests should check both states: with the model present, and with it absent.